Several test helper files each carry their own copy of the code that builds a language file's UI text section and writes UTF-16 little-endian files. Some copies write a byte-order mark and some do not. The copies have already begun to drift apart, and any change to the format has to be made in every one. Tests should share one helper for each of these jobs, and each test should still choose whether its files get a byte-order mark.

Right now this header builds the UI section in uiTextsFile itself. It finds the highest index, writes "[<0>]", then writes one "#i[value]" line for every index from 0 to that maximum, leaving missing entries empty, and ends with "#END". Its writeUtf16 creates the parent directories and writes the UTF-16 code units low byte first, with no BOM. The scope test helpers repeat the same section builder, and their writeUtf16 adds an FF FE mark. The simulator's writeTestDefs adds the mark by putting U+FEFF in front of the text. Three copies means three chances to drift. So I am moving the section builder and the writer into a shared support header, and the writer takes a flag for the BOM.

In this file, uiTextsFile becomes a thin wrapper around the shared section builder, and writeUtf16 is brought in with a using-declaration. Here the BOM must stay off, so the shared writer's flag should probably default to false. That default needs checking when I write the shared header. The shared writer also has to keep creating parent directories and truncating the file. Tests should confirm two things: the section output is byte-identical to the old output, including the empty gaps between indices, and the files that do not ask for a BOM still start with no mark.